After a write or verify finds bytes that differ, the chip is read again so the differing bytes can be marked in the editor. That extra read runs the socket check again and can ask the user its question a second time. The follow-up read should be silent and only collect the bytes.

In ChipActions::write and ChipActions::verify, the lambda passed to the session runner does the main operation first. If written.firstDifference is at least zero, or verified.status is ChipStatus::Differs, it then calls session.read into chipBytes so the editor can mark every differing byte. That read is a full read, so it probably goes through the same chip check of the socket as a read the user starts, question included. The user has already answered that question for the write or verify in the same session. Asking again is redundant and confusing, and declining would leave no marks.

The fix is to turn the check off on the session just before this internal read with setChipCheck(false), wrapping each condition in braces. I still need to confirm that the setter exists on ChipSession and that the session is not reused after the lambda returns with the check left off. I prefer this to adding a parameter to read, because read's signature stays the same. A test should cause a mismatch and pin down two things: the socket question appears only once, and chipBytes still ends up image.size() long.